A preferences file whose date field holds NaN or an enormous value such as 1e300 currently produces a meaningless Date. Asking for that date as an integer then casts an out-of-range double to a 32-bit int, which is undefined. Such dates should read as the start of 1970. Any date that cannot fit in 32 bits should give 0 as an integer.

When readItems meets a kDate entry, it reads a double from the stream and passes it straight into Date. Nothing checks the value, so a damaged or hostile file can hand in NaN or 1e300. Later, getIntValue turns a Date into an int with a bare static_cast of totalSeconds(). That is undefined behaviour whenever the seconds are NaN or outside the int32 range. The surrounding try/catch cannot help, because no exception is thrown.

I'll use the shared NumberRange helpers that the timer and plist code are moving to, and not write yet another hand-made bounds check. At read time, dateSecondsOrZero maps any moment outside the calendar to zero, which is the start of 1970. I'll add a comment saying so. In getIntValue, toInt32OrZero covers dates that are valid but still too large for 32 bits. Tests should cover a NaN date, a 1e300 date, a valid date past the int32 range read through getIntValue (expect 0), and an ordinary date that still round-trips unchanged.